Every click on a grid box switches the route at once, and so does choosing a matrix mode or loading a status file. An operator cannot line up several changes and fire them together, or look at what a mode would do before it goes live. Routers usually offer a "take mode" (the Videohub protocol reports one as "Take Mode"). With it, clicks, modes and status files only preselect routes. A take sends them all as one journalled, undoable step, and a clear drops them. The choice should persist across restarts.

Right now CheckBoxClick takes a StepScope, checks heldByOther and sends the click straight away. applyMode and loadStatusFile apply their nodes directly as one step. The session keeps no pending state between those events, so preselection has nowhere to live. I am adding m_takeMode and a staged map of one cell per output, keyed by output so that take() walks outputs in order. The close box stages as MatrixInputNum. m_takeMode is read from m_settings.TakeMode in build(), and m_staged is cleared on rebuild.

Staging toggles. Clicking the staged cell again, or the cell the output already shows on its own, unstages that output. The test for this is showsAlone, which compares the whole row, so a row holding several cells never counts as "already shown". For modes and status files, stageLoaded keeps their outcome counting: out-of-range nodes count as skipped and outputs held by others count as locked. An output that names several cells, such as the cycle output's inputs, can't be one staged cell, so I leave it out rather than guess. take() does not check locks at staging time. It checks them at send time and skips held outputs, naming them in the note, because a lock can appear between staging and take. It sends the rest with clickCell inside one StepScope marked journal::kTake, so the whole batch journals and undoes as one step. Network route requests bypass staging, because remote clients expect their routes to happen at once.

Other pieces have to follow. The step change needs takeMode and staged flags. The settings writer needs to store the choice. The remote interface needs to expose takeMode and setTakeMode so "Take Mode" round-trips through configurationChanged. The window needs the three buttons and a way to draw staged boxes. Tests should pin down several things: staging and unstaging toggles, including on the cell already shown; staging the close box; take sending everything as one undo step and skipping locked outputs with the note; leaving take mode clearing the staged cells; and modes in take mode staging their routes without changing any route.